Symbols drawn in a chosen colour, such as the accent marks on this page's tiles and the help footer's secondary icon, come out fainter than the colour asked for. They should show that exact colour at full strength, whatever the palette. This tinting is also written out separately in more than one place.

Right now `tintedSymbol` asks `symbolIcon` for a pixmap and then floods it with the colour using SourceIn. That pixmap has already been inked by the icon engine in the palette's WindowText at 0.8 alpha, so SourceIn keeps that reduced alpha and the accent never reaches full strength. The help view repeats the same painter trick with its own dimmed colour. I will make one shared `symbolPixmap(symbol, size, color)` next to `symbolIcon`. It inks the symbolic file directly in the requested colour through the engine's cached path, so each result is read and tinted once per symbol, size and colour. A full-colour fallback icon has no mask to ink, so it still gets tinted as a whole through its own alpha. In this file `symbolLabel` simply calls the shared function, and the local helper goes away.

An unknown symbol should still give a null pixmap. The label's minimum size keeps tiles lined up in that case. The help footer should call the shared function too, which also lets it drop its QPainter include. A test should check that the result has the size actually drawn, that its ink is near the requested colour, that its strongest alpha is 255 so the colour is at full strength, and that an unknown name gives a null pixmap.